The test that checks the scene detector's grey downscale matches OpenCV's area reduction bit for bit has no case at the largest block size whose pixel sums still fit in 16 bits. Add that boundary resolution so an overflow or rounding slip there gets caught.

GreyPictureIsOpenCvsAreaReductionToTheBit runs a list of source shapes through the grey reduction, with and without noise, and compares the result to OpenCV's area reduction. Most shapes reduce to kW by kH. One, 1920 by 1080, reduces to 640 by 360. The largest source so far is 5760 by 3240. Judging from the comment I'm adding, these shapes probably never produce a 16 by 16 block. That is the largest block whose pixel sums still fit in 16 bits, and it is exactly where a narrow accumulator could overflow or where the last rounding step could drift without any test noticing.

I'll add a 5120 by 2880 source reducing to kW by kH. A comment will mark it as the 16-bit boundary so nobody trims it later as redundant. The existing loop already tries both the noisy and the flat picture, and the noisy one is what drives sums toward the top of the range. No other test code needs changing. Whether the reduction itself picks a narrow accumulator for this block size is something I still need to check in the implementation.